Rendering a prompt copies the caller's conversation more than it needs to. Every text, thinking, image placeholder and document is copied into template messages even when escaping and citations leave it unchanged. The result is then rebuilt as JSON for each template shape. Citation insertion also steps through the text one character at a time. Long conversations and large tool results therefore cost far more memory and time than rendering needs. Conversion should leave unchanged caller data where it lies. The Liquid and Jinja variables, the validation errors and the render ids must stay exactly the same.

Today `messages_to_template` turns each message into a `TemplateMessage` made entirely of owned values. The role is a string such as "CHATBOT" from `role_string`. Content items carry a string type and a copied string, even for system text that is never escaped. Tool calls copy their name. Each tool result document is an `ordered_json` built by `tool_content_item_to_template`. The file then also builds both shapes from those values: `message_to_map`, `messages_to_maps`, `tools_to_template` and `docs_to_template` for Liquid, and `convert_messages_for_jinja`, `tools_to_jinja` and `docs_to_template_jinja` for Jinja. `number_tool_calls` fills string-keyed maps and the `PromptRenderIds` tables in one pass, even when only the numbers are needed.

The cost comes from the conversion representation insisting on ownership. Most caller text passes through unchanged: no special token to escape and no citation. Yet it is copied into `std::string`, then again into JSON. `build_text_with_citation` calls `write_insertions_at` for every character and appends one UTF-8 sequence at a time, even when insertions are few or absent.

I'll have template messages refer to caller data wherever it is unchanged. Content data and result text become a `Held<std::string>`, and documents a `Held<JsonObject>`. A held value is borrowed when nothing changed it and made when escaping or citation tags produced a new one. Role and content type become the existing `Role` and `ContentType` enums. Tool calls point at the caller's name. Result documents become a small `ResultDocument` with a kind instead of prebuilt JSON. The duplicate-id set, the result-of-call map and `ToolCallNumbers` can key on `string_view`s into the messages. The cost is a lifetime rule: the caller's records must outlive the template messages, and I'll state that in the header.

I considered keeping JSON and moving strings into it. That still copies every unchanged text at least once and keeps both shapes in this file. Instead, shape building moves to template_values, which builds each engine's values straight from the held data. The Liquid JSON texts of messages and documents are then produced later in the pipeline, so the order of checks in the pipeline comment needs updating to match. That ordering probably still needs a look against existing error tests.

`PromptRenderIds::from_messages` now does its own pass. It numbers the calls, resizes both tables to the count (plus one slot when documents exist), and places ids by number. The document slot's tool call id stays the empty string, as before. `number_tool_calls` only numbers the calls and takes `has_documents`. A tool message without `tool_call_id` is still numbered under the empty id, through a static `kEmptyText`, so that borrowed references never point at a temporary. That same constant backs missing text, thinking and image placeholders. `cited_text` returns the escaped held value untouched when `citation_insertions` is empty. The citation writer copies whole runs up to each insertion's character position and appends the remainder at the end. When an insertion lies past the end of the text, it stops, so those tags are still dropped.

Tests can no longer call the removed shape functions. They should render through `render_input_fmt4` and `render_input_fmt5` and compare the `messages` variable. That check should cover both shapes and both fmt5 settings, and show output identical to today's. A few cases need pinning down:
- citations before, between and after multibyte characters, at the exact end, and beyond it;
- system text left unescaped;
- escaped tool text, multipart parts and the nesting errors;
- repeated tool results merged into one run;
- `PromptRenderIds` with and without documents, including a tool message missing its id.